The test helpers and the benchmark program each keep their own copy of the "temporary directory removed at scope end" class. The two copies differ in name, in folder prefix and in how they report failure. We want a single shared implementation that both use, so the copies cannot drift further apart.

Right now the test support source defines the TempDir constructor and destructor out of line. The constructor calls mkdtemp on a "quillon-test-XXXXXX" pattern under $TMPDIR or /tmp and throws std::system_error with errno on failure. The destructor calls remove_all and ignores any error. The bench has a near-identical TempFolder in the quillon::bench namespace that throws a plain runtime_error. I want one copy, so the bench's header-only class becomes the home. I rename it TempDir, put it in quillon::test and give it the test prefix and the system_error reporting. The test helper header includes it instead of declaring the class itself.

This source file then no longer needs the out-of-line definitions. It also no longer needs <cstdlib> or <system_error>, since the header brings what it uses. Keeping both an inline and an out-of-line definition would be an ODR error. The bench switches to test::TempDir and its new include. The build rules for the bench probably need a look so it can reach the tests include path. A test should confirm that the directory exists during scope and is gone afterward, contents included.